In the Lua inputs library, `inputs.events` and `inputs.remove_event` behave wrongly when the object argument names an actor that doesn't exist or is gone. `events` returns every record and `remove_event` wipes every event. Such a filter should match nothing, so a stale reference can't clear all bindings.

`event_args` fills an `input_event` from the Lua arguments. The object at position 4 probably goes through `to_actor`, which yields null when the value names no live actor. A null object is the same as no object filter at all, so `find_events` and `remove_events` treat it as "any object". So `inputs.remove_event(nil, nil, nil, 'nobody')` removes everything, and `inputs.events(..., 'nobody')` lists everything. I need to tell apart an object that was given but can't be resolved from one that was left out. That means checking argument 4 myself: it is present (not none or nil), yet `to_actor` gives nothing.

I'll add a small helper for this and check it in both entry points before calling into the manager. `events` still returns its freshly created empty table. `remove_event` returns without acting. I could add a "matches nothing" state to `input_event` or the manager, but that changes shared types just for a Lua-side concern. An omitted or nil object must keep meaning "any object". The test should pin down that removing with 'nobody' leaves all three records in place and that querying with 'nobody' returns zero. Removing by a real actor should still remove that actor's records.